The Connections page of the main window never learns at construction where the history lives or which clock gives today. The folder and clock are set afterwards, and until then the page quietly uses the system clock and a default folder. The main dialog should hand the page its history folder and clock when it is built, so the listing and any work on the listed period use the right sources from the start.

Right now the Horavox dialog builds PageConnexions with only the settings, store, dialogs and parent. It then calls DefinitHorloge to point the page at the injected clock. The page keeps a pointer defaulting to its own SystemClock and a QString m_dossier that another setter, DefinitDossier, fills in, defaulting to the program folder. That two-step setup lets a page exist with the wrong clock or folder, and I want the page to hold a const Clock& and a const QString folder from construction. So Horavox itself has to receive the history folder, and its constructor gains a const QString& dossierHistorique before the parent, passed straight through to PageConnexions along with the clock.

Whoever builds Horavox, probably the program's main and the tests, must now pass a folder. Callers of the removed setters need a look too. Because the page holds a reference to the clock, the clock has to outlive the page. A test should build Horavox with a fixed clock and a temporary folder, and check that listing reads history from that folder and that "today" comes from the fixed clock.